When two viewer windows, or two running instances, share the same preferences file, each keeps its own recent-documents list. An open in one window never shows up in the other's list or menu. Worse, the next open in the other window can write its stale list back and drop the entry the first one added. Each window's recent list and menu should follow what is stored. That holds for writes made through the same suite and for writes another process makes to the file. This way an open anywhere keeps everyone else's entries.

Today the preference suite keeps an in-memory copy of the file and a background writer that merges our pending changes into it. Nothing tells a client that a value changed, whether the change came through this suite or through another instance writing the file. PDFViewerModel reads the recent list once in loadPersistence and then only writes it. Two models on the same suite, or two processes, therefore drift apart, and whoever saves last wins. I want the suite to offer a change notifier, made lazily on the main thread through a `changes()` accessor, that owns the file watching. setData and remove tell it the key was written, and it emits later. Another process's version of the file is announced as a file change.

The hard part is telling our own versions from foreign ones. Comparing the current file signature against the last one we saw is not enough. The writer's sync merges whatever is on disk into our write, so a foreign version that lands just before our write would vanish behind our own new signature. So in the writer I capture the signature before syncing. If a file existed and its signature differs from the one last announced, I record that a foreign change was merged. Then the announced signature becomes what we just wrote. `takeForeignChange` compares the current signature and that flag under the mutex, clears the flag, records the current signature as announced, and returns nullopt while anything is pending or in flight. In that case the writer will settle the question when it finishes, so the notifier should not decide yet. `changes()` seeds the announced signature from the file at creation, so whatever was already there does not count as news.

Watching the file from the model alone would misfire on our own writes and miss the merge case. The key-write notice is still needed because windows sharing one suite never see a foreign file change from each other. The notifier must call back into the suite and is owned by it, so capturing `this` is fine while the suite lives. On the model side I subscribe to both signals. I reload only when the decoded and truncated stored list differs from the one held, which avoids loops with our own saves.

Tests should pin down several things. A write is announced once per key, after a later turn and never from inside setData. Repeated foreign writes each give exactly one file-change signal, while our own syncs give none. Two models on one suite see each other's opens in both the list and the menu. Another instance's entry survives our next open.